Updating a visible control's name or value still brings up the accessibility bridge, even when no assistive client is listening. This includes a bar that has not yet been put on screen. Announcements should start nothing, and cost nothing, unless assistive technology is actually in use.

Today AnnounceNameChange and AnnounceValueChange skip only hidden controls. For any visible control they build a QAccessibleEvent or QAccessibleValueChangeEvent and hand it to QAccessible::updateAccessibility. According to the existing comment, that call first asks whether an assistive client listens, and asking brings up the accessibility bridge. So every name or value update on a visible control pays for the bridge. The updated comment says this includes the bar before it is on screen, although how that case gets past the isVisible check still needs a look.

The fix is to return early unless QAccessible::isActive() is true, checked next to the visibility test in both helpers, before any event is built. I am relying on isActive() being the cheap flag and not the query that starts the bridge; that is worth confirming. When a client does attach later, its own initial query picks up current names and values, so skipping earlier updates loses nothing. A test should set names and values on visible controls with accessibility inactive and check that no update is sent and the bridge is not started. With it active, the events should still arrive.